The default wake phrase "Hey Vorni" is hard-coded as a separate literal in several places: the settings loader, the settings member default, the listen command options and the wake word engine. Some copies are lowercase and some are not. These copies can drift apart. I want one source for the default so that every component agrees on it and changing it needs only one edit.

Right now AppSettings::load falls back to the literal "Hey Vorni" when the "wakeWord" key is missing. The wakeWord_ member in the header starts with the same literal. ListenCommand::Options uses a lowercase "hey vorni", and WakeWordEngine normalizes its own lowercase copy. Nothing ties these four strings together. If one of them changes, the settings default, the CLI default and the engine's initial phrase quietly stop matching.

I'll add a WakePhrase::defaultPhrase in settings/WakePhrase.h and use it in every place. I'll keep the canonical capitalized form, since that is what users see in settings. ListenCommand gets its lowercase form through toLower(), which keeps its current value. WakeWordEngine already runs its phrase through matcher_.normalize, so passing the capitalized form there should probably make no difference, but I still need to check what normalize does with case. A test should confirm that a missing setting loads as exactly "Hey Vorni". It should also check that the ListenCommand default is still "hey vorni" and that the engine's normalized phrase has not changed.